A live result or a cursor filter is built from the printed text of a condition. When that condition holds a CAST to CHAR or NCHAR, it can return different rows than the read-only query does. Every road should give the same rows for fixed-length values.

In TnxSqlInSimple::AsBoolean, a string value from a non-literal IN item whose GetDecimals is not zero is treated as fixed-length, and its trailing blanks are trimmed before the comparison, the same way = treats them. The comment there says this holds "however it was read". The real gap is elsewhere: nxSqlFieldTypeText prints a fixed-length null string as NULLSTRING(n), so a filter parsed from that text probably no longer pads or compares like the tree it was printed from. I plan to make that printer emit CHAR(n) or NCHAR(n) when DecimalPlaces is above zero, and to keep ShortString on its own branch.

The trimming in AsBoolean stays as it is. I only reword its comment to name the source of the padding, a CAST to CHAR. Test texts that expected NULLSTRING(7) or NULLSTRING(4) must now expect CHAR. A test should check that the read-only query, the live result and a cursor with an SQL filter return identical rows. It should cover s = CAST(s AS CHAR(8)), the NCHAR form, the same cast inside an IN list, and CHAR_LENGTH of a cast.